Building DLM board lines and checksums allocates a std::string for every letter set, checksum and board line. Writing a large deal file does this once per board, which adds up. The letters, checksum and line should come from fixed-size buffers so the hot path stops allocating per board.

The helpers in the header each return a std::string: the board letters, the three-digit checksum from dlmChecksumText, and the whole line from dlmBoardLine. The sizes are fixed. The letters are DlmLetterCount, the checksum is three digits, and the line is "Board BB=" plus letters plus checksum. So these helpers become a std::array return for the letters and the checksum, plus a writer that fills a caller's buffer and returns its end. I prefer this to a reusable std::string out-parameter because the fixed length can be a constant, DlmBoardLineLength, that callers size their buffers from.

In checkedLetters the validation compares the written checksum against dlmChecksumText. I'll take dlmChecksum's array and view it as a std::string_view of checksum.size() bytes, so the comparison with written allocates nothing. A std::string is still built, but only when the BoardDefect message is composed on failure. A test should pin down that a wrong checksum still gives the same message text. It should also check that a correct one passes. Every other caller of the three changed helpers, probably the board writer and the set-file code, still needs updating.